The serial-port test file does not build or pass on Windows. It includes termios.h without any condition and uses pseudo-terminals, which Windows lacks. It also assumes that an unmapped COM port resolves to a /dev/ttyS device. We want the test suite to build and run on Windows so the port code is checked there too. Where a test cannot apply, it should skip with a clear reason rather than fail or break the build.

At present the file includes termios.h without any guard, and pseudoTerminal builds a PtyPair, maps it to COM7 and runs bytes both ways. Neither exists on Windows, and the helper that defines PtyPair is being fenced off for non-Windows builds. The port-naming check also compares ComPortDevice(7) against the [COMPORTS] entry "/dev/pts/Test" and ComPortDevice(12) against "/dev/ttyS11", which are POSIX device paths. On Windows the device for a COM port is probably just its COM name, so I expect "COM7" and "COM12" there.

I guard the termios include and branch only the ComPortDevice expectations by platform. The ComPortMapped checks do not depend on the device path, so they stay common to both: 7 is mapped through [COMPORTS] and 12 is not. I move the ComPortMapped(7) assertion below the platform branch so both builds run it. For pseudoTerminal I use QSKIP on Windows instead of removing or renaming the test, so it still shows up in the results with a reason. The skip message points at the system COM port test that covers the port on Windows, and I use the same wording in the other pty-based tests so the skips read consistently. I keep the Linux body exactly as it is inside the else branch. The test should pin down the Windows name mapping and confirm that mapping status is unaffected by platform.